In demo mode, a state file whose path contains non-ASCII characters, such as a folder with an umlaut, is not found. The program then builds a fresh demo server instead of loading the saved snapshot. Existence checks for UTF-8 state paths should work correctly, including on Windows.

In demo mode, main checks whether to load a snapshot with std::filesystem::exists(options.state_path). It passes the std::string straight in, so the path is built from narrow characters. On Windows these are read in the active code page, not UTF-8. A UTF-8 path like "Vereinsbüro Snapshot/…" then points to a different, nonexistent file. exists returns false, and the saved state is silently replaced by BuildDemoServer. The fix is to build the path through platform::PathFromUtf8, which probably converts properly on each platform. I could instead construct the path with u8path or a char8_t cast, but the project seems to have a shared helper, and the tests use it too.

LoadSnapshot and SaveSnapshot probably need the same conversion internally, so that still needs a look. The snapshot test should save twice into a TempDir folder with an umlaut and a blank, load the file back, compare the snapshot text, and then clean up.